When a click on the read button brings in new lottery draws, nothing tells the user whether the tickets they have saved won anything in them. They have to go and check by hand. After new draws arrive, the app should say, in a box, which of their saved tickets won in each new draw, with the prize levels and the money, or else say that none of them won.

Today the ticket checking here, checkTickets, takes parsed TicketLine values and a span of CheckedDraw and returns a TicketReport. The downloader merges new draws into the store and tells no one which periods were added. I want one entry point that takes the saved ticket strings as they are stored, one per line, plus the newly added draws oldest first, and returns ready UTF-8 text. That keeps parsing, numbering lines from 1, prize levels and the money wording inside statistics, and the window only has to show a box. The declaration therefore needs std::string and a span of draw::Draw.

For the wording, the report has one line per winning ticket per draw. Lines that fail to parse and lines that win nothing are skipped. If nothing won, there is a single sentence naming the period, or the range of periods, and how many ticket lines are saved, counting lines that fail to parse. The caller must not pass an empty span, since front() is used, so tellMyTickets returns early when added is empty. The downloader needs a newDraws callback that runs after both merge paths, and only when draws were added. A test should pin down the no-win sentence for one draw and for several draws, and the per-level counts for a multi-bet ticket.